Applying the mandate register to a member table currently reads every mandate into an in-memory map before looking up each row. For a large club, that map takes memory the user notices, even when the table names only a few mandates. The register should be applied without holding every mandate at once. The results must not change: rows stay dated and warned in the table's order, and a mandate used by several rows still dates all of them.

Today ApplyToTable runs kAllMandatesSql once and moves every Mandate into an unordered_map keyed by reference. It then walks the table rows top to bottom and judges each row that names a known reference. A query per row was the earlier approach and was dropped because of the statement resets. So I want to keep a single pass over the register, but only materialise the mandates some row actually asks for. My plan is to collect (reference, row) pairs from the table, sort them, and append ORDER BY reference to the query. Then I advance both sequences together and call ReadMandate only when the current register reference matches. For that comparison I need a cheap peek at column 0, so Statement gets a TextView that returns a string_view, valid until the next Step.

Because the rows are now visited in reference order, outcome.dated_rows and the warnings and errors come out of order. I sort dated_rows and stable-sort the findings by row, so that multiple findings on one row keep their order. I should probably check that SQL ORDER BY reference and std::string's < agree on ordering; default BINARY collation should match byte order. I'll add a test with rows named out of register order, one unknown reference, and a mandate used twice. It should pin down that dated_rows is {1,3,4,5}, that the warnings follow those rows, that the unknown row stays empty, and that the repeated row gets its date.